The starting value for echo identifiers and sequences comes from std::random_device, which can throw when no entropy source is reachable (for example in a restricted sandbox or chroot). If it throws, the first probe fails. Seeding should never throw or block. When no random bytes are available, it should fall back to something that still keeps separate processes apart, so probing keeps working anywhere.

NextEchoTag keeps a static atomic counter and seeds it once with std::random_device {}(). Constructing or calling random_device may throw std::system_error when the implementation cannot open its source. That exception would escape from the first tag request, which is a poor failure for something that only needs to differ between processes. I don't want a try/catch around a <random> engine here. I'll ask the kernel directly with getrandom and GRND_NONBLOCK, so the call neither blocks on an uninitialised pool nor throws. I check that the result equals sizeof start, which covers -1 (EAGAIN early in boot, ENOSYS on old kernels, seccomp refusals) as well as any short read.

On failure I mix the monotonic clock from the existing Now helper with getpid. That is not random, but concurrent processes still start in different places, which is all the comment asks for. The <random> include can go, and <sys/random.h> comes in. A test can pin down that consecutive tags still have identifiers one apart and that the sequence equals the count times 2654435761 truncated to 16 bits. The seed itself can't be asserted.